The tag table currently has no idea what kind of tag each registered name is. Every tag goes in the same way, so the script engine cannot treat tags differently by kind. The font tags (font, /font, fontinit) need to be classified alongside the other modules' tags.

Right now CFontTags::registerTags passes only a name, the owner and a member function to table.add for fontdefault, font, /font and fontinit. Nothing says what role a tag plays. The other modules are being moved to a four-argument add that takes a category: kDataTag, kHandlerTag or kOutsideTag. The engine can probably use that category to decide how a tag is treated, for example inside a recorded block or a handler body. font, /font and fontinit only change text-style state, so they fit kDataTag. They are not like link, seton or lytween, which install handlers.

I am leaving fontdefault on the three-argument form. Other modules also keep some tags uncategorised, such as lysave and chgmsg. So the overload has to stay, and I still need to confirm that its default category suits fontdefault. The paired /font must get the same category as font so the pair is handled the same way. A test should register this module and assert the category stored for each of the four names.